Inserting entries treats names that differ only in case as different. So a folder can end up holding both "Tank.con" and "tank.con", or "CAFÉ.con" and "café.con". The game finds files without regard to case, so one of each pair can never be reached. Such a clash should get the usual replace-or-keep question, naming the entry already there, and this must cover Latin-1 letters too. Adding files from disk also accepts names the archive cannot hold, such as one with "€", so they are saved wrongly. These should be left out, with a message saying why, even deep inside an added folder.

Today `continueInsertion` takes each incoming name, either the file name from disk or the copied node's name, and looks for a sibling with that name. The existing test `NamesDifferingInCaseDoNotConflict` confirms that the lookup is exact: "tank.con" sits beside "Tank.con" without any question. The game does not tell the two apart, so I need a single rule for when two entry names are the same, one that folds case. Insertion should use it, and so should anything else that hunts for a free or taken name. New Folder is one such place: a sibling "unnamed" now has to push the new folder to "Unnamed 1". Collecting that rule in one place, probably next to the name checks, is better than fixing each caller on its own.

ASCII folding is not enough. Entry names are one byte per character in the archive and UTF-8 in the tree, so "CAFÉ" and "café" must also match. I will not use `std::tolower` or anything else that depends on the locale. The editor takes on the user's locale, and the answer must not change with it. What I need is an explicit fold over the Latin-1 range, applied to the decoded names.

The same byte limit causes the second problem. A disk name containing a character outside that range cannot be stored as shown. That holds for a top-level file and for a folder nested inside an added folder, so the import walk has to report it as well. In both cases the entry is dropped and the problem reads "\"%@\" was left out: its name has characters an RFA archive cannot store." For a nested folder, I expect one message for the folder itself and nothing for its contents. The other files in the add still go in.

The tests should pin down several things. The question's message names the entry that is already there ("Tank.con already exists."), and the second question carries "CAFÉ.con" in UTF-8. Replacing puts the incoming "tank.con" in, keeping leaves "CAFÉ.con" untouched, and undo and redo bring the tree back exactly. For the byte limit, "euro€.con" is left out with the exact message, and "pack" arrives holding only "ok.con" with a second problem naming "€".